The printing seam is named after COM-style "automation": an Automation interface that "binds" a path to an AutomationObject. On this platform it really opens a document in a headless LibreOffice. The names mislead anyone reading the tests or the window wiring. The seam should be described as an office application that opens documents. Its behaviour and its test failure modes stay as they are.

Right now the window test fixture declares an UnusedAutomation that overrides bind(path) to return an AutomationObject. It also holds an Automation pointer that defaults to that stub. The fixture hands the dereferenced pointer to MainWindowServices. The interface header is moving from printing/Automation.h to printing/OfficeDocument.h, with OfficeApplication::open returning an OfficeDocument. This is a rename, so every implementer has to follow at the same time or the build breaks. That covers the LibreOffice implementation (now LibreOfficeApplication), the benchmark's NoOffice, the PDF batch test's slow office, the batch-persistence NotUsed stub and this fixture.

I keep each stub's behaviour exactly as it is. UnusedOffice::open still calls ADD_FAILURE and throws AppError with ErrorNumber::CannotBind. Only the message changes to "unexpected open". The member becomes unusedOffice and the pointer becomes office, and the fixture's window() passes *office to MainWindowServices. Tests that assign automation need a look and need updating. No new test is needed. The existing window and batch tests already pin the behaviour, so they passing unchanged is the check.